The planted-files test checks each handler's success only by looking for two failure words anywhere in the status pane. That is too loose in both directions. A failure worded differently, or a stray line from the tool's standard error, slips through, while a harmless line that happens to contain either word would fail the row. For every handler that works, I want the test to pin down how the pane ends after the run: the final line or lines the handler is meant to finish with, with nothing after them. Then a run that quietly fails or runs on past its report is caught.

Today each row of the table in NothingPlantedRunsAndEachHandlerWorksOrStopsWithAnError has a handler name, an action, a `shown` string and a `refused` flag. On success the test checks four things: `errors` is empty, the pane contains `shown`, and it contains neither "命令" nor "找不到". Those two words stand for the failure lines the runner writes, such as "命令执行失败，退出代码 3" and "找不到装载工具：" followed by the path. The check is a negative search over the whole pane text.

That search is weak. It only catches failures worded with those two substrings, and it cannot say where in the pane a line sits. The runner now sends the tool's standard error to the pane; the event-log test shows "USB 1.1: read slowly" landing between the path and "保存完成！". So a pane can legitimately hold extra lines, and a failure can show up in wording the search does not know. A sound success check should state what the pane ends with, not list the words it must not contain.

So I'm giving each row a `last` list: the starts of the pane's final lines after a successful run. The test reads `form->RichEdit1.Lines()`, asserts there are at least as many lines as entries, and checks that each trailing line begins with its entry, using `rfind(prefix, 0) == 0`. I match prefixes rather than whole lines because many endings carry variable text, like the module count summary ("30 modules, …") or "Installed:" from the details click. A whole-line match would tie the test to output it does not care about. I'm not keeping the old word search alongside the new check. A failure line appended after the report breaks the ending check anyway, and dropping the word search removes the false-alarm risk.

Most rows get one expected ending. "read", "delete", "install" and "wipe" end on the modules summary, and the counts follow the order of the rows: 30, then 28 after the delete, 30 again after the install, 20 after the wipe. "details" ends on "Installed:", "device info" on "File system:", "conversion" on "Done.", and "screenshot" on "截图位置：" followed by the save folder. "API calls" is the one row that needs two lines: the program line, then "本次调用API检查没有生成调用表". That is why `last` is a list and not a single string.

Pinning the ending also shows where two `shown` values were checking the wrong thing. For "read", "30 modules" is the last line, so `shown` becomes "Name", some earlier line in the pane, and the count moves into `last`. For "event log", "保存完成！" is the final line, so `shown` becomes "路径:", the reported path, and the completion message moves to `last`. Rows where the only line is also the last, such as the radio and clock rows, repeat the same text in both fields. The `last` member defaults to empty, so a row without it checks no ending. Every row here sets one. Refused rows keep their own branch and are not affected.

The test then guards, per handler, the start of each line a successful run finishes on, with nothing after them. If a row fails because a handler's real final line is different, I need to check that handler's output rather than loosen the prefix. The ASSERT_GE keeps the indexing in bounds when the pane is shorter than expected.